The naming in the data-set code and the helpers it calls is inconsistent. Every member of DataSet carries the m_ prefix except its private implementation pointer, which is a bare `d`. Some free functions are PascalCase, such as the fallback trace helper and RegisterCounts' counting functions, while neighbours like SqlText::baseTable and fromStorage are camelCase. That makes the code harder to read and grep, and it invites new code in either style. I want one convention throughout: m_-prefixed members and camelCase free functions, with no change in behaviour.

Today DataSet keeps its state in two places. Plain members like m_db, m_fields, m_row, m_state, m_bof and m_eof sit on the class itself. Everything else lives behind a std::unique_ptr<Private> named `d`, which holds the pager, edit buffer, changed flags, idField, table, current row and master links. Nearly every method reaches through that pointer, and with no prefix it reads like a local variable next to m_row. The free functions have the same problem. TraceFallback, RegisterCounts::CountRows and RegisterCounts::RememberedCount are capitalised like types, while SqlText::splitOrderBy, fromStorage, toStorage and characterCount are camelCase.

I am doing this purely as a rename. The pointer becomes `m_d`, initialised the same way in the constructor's member-initialiser list with std::make_unique<Private>(this). TraceFallback becomes traceFallback. CountRows and RememberedCount become countRows and rememberedCount. The RegisterCounts family in its own file follows the same rule: entryDayExpression, isCountTrigger, usable, ensure, maintainedCount and maintainedCountStatement. The logging helpers that go lowercase are logMidnight, writeRecordLog and logDroppedError, and DM() becomes dataModule(). No logic, condition or order of calls changes. Every `d->` simply becomes `m_d->` in open, close, refresh, the navigation methods, locate, append, edit, post, cancel and remove.

I thought about Qt's Q_DECLARE_PRIVATE / Q_D machinery, since DataSet is a QObject. That pattern expects a d_ptr of its own shape and a different way of reaching the private class. It would mean restructuring Private rather than renaming, which is more than a consistency pass warrants. Keeping the std::unique_ptr and only adding the prefix matches what the other members already do. I leave the fields inside Private (pager, buffer, table and so on) unprefixed. They are a struct's data reached through m_d, and Private's own methods like reread already use q->m_fields for the outer object, so the prefix already tells you which side you are on.

A few spots need care. The counter lambda installed in the constructor is set through the pointer and calls the RegisterCounts functions, so both renames meet there. The lambdas in setMaster push into masterLinks and compare boundMasterId through the pointer and capture `this`, so they pick up m_d without any change to what they capture. post catches an EngineError around reread and calls the trace helper on the fallback path, and the Private methods reread and pageLayout call it too. All of these must move together or the build breaks.

The declarations have to change alongside the definitions. That means the DataSet header's `d` member, the header declaring the trace helper, the RegisterCounts header, and the headers declaring the log helpers and the data-module accessor. Every caller in the project also has to follow, including the accessor methods elsewhere in this class such as value, currentId, setValue, valueAt, shownTextAt, fetchedRowCount and availableRows. Since nothing keeps an old alias, any missed call site is a compile error rather than a silent behaviour change, which makes the sweep self-checking. I still need to grep for remaining capitalised uses in other files and in tests.

For verification, the real guarantee is that the project compiles cleanly with the old names gone and the existing test suite passes unchanged. No test should need a new expectation, because nothing observable moves. The useful things to pin down are still the behaviours most tied to the pointer's contents. Opening, navigating and refreshing should keep the same current row. Counts from recordCount should still come through countRows, or come back as -1 when there is no database or the set has a master. An insert via append and post should still land on the new row. If any test refers to the old function names, it gets renamed with them.